After a search in a dictionary that does page search, the search field still counts as edited. Text typed before that search is then treated as pending input. The field's edited state should clear on every search, whatever kind of dictionary is searched, so only new typing counts toward the next search.

Today `Search` builds the search word, clears `m_wordList`, and then branches. If `dic->pageSearch()` returns a status, it calls `showSearched` and returns early. Only the other path reaches `startSearch`, and only at the end of `startSearch` is `m_searchTF->setModified(false)` called. So a page-search dictionary leaves the modified flag set. Whatever reads that flag probably sees the already-searched text as still unsearched. I will clear the flag in `Search`, right after the list is cleared and before the branch, so both paths share it. Repeating the call inside the page-search branch would also work, but it duplicates the call and misses any early exit added later.

Moving the call out of `startSearch` means any caller other than `Search` no longer gets the reset. I still need to check its callers. The flag is now also cleared before the job starts rather than after. A test should run `Search` against a page-search dictionary and against a head-word dictionary, and confirm that `isModified()` is false afterwards in both cases.